Several places lower-case file extensions, header names and search text, each with its own copy of the code. Some use locale-dependent `std::tolower` and some map only A–Z. Case-insensitive matching, including how a theme pack's folder is searched for its `.theme` file, should follow one ASCII-only rule everywhere.

In `FindThemeFile` I copy each directory entry's extension into a string and lower it with `std::transform` and `std::tolower`. That result depends on the current C locale, so non-ASCII bytes in an extension could change under some locales. Meanwhile the installer, the pager, the registry file and the sim system each carry a private A–Z-only helper. I'm moving everyone onto one shared `LowerAscii` in `platform/util/Ascii.h` rather than keeping per-file copies or fixing only the lambda here. A single header gives one definition to test, and the A–Z mapping leaves UTF-8 bytes and offsets untouched. In this file that means the new include and a one-line `const` extension. Whether `<algorithm>` and `<cctype>` are still needed here needs a look.

The matching rule itself stays the same. An extension must lower-case to exactly ".theme", and the entry must be a regular file before it is collected. A test should show that ".THEME" and ".Theme" files are found, that a directory named "x.theme" is skipped, and that ".themepack" does not count as a theme file. It should also show that an extension with non-ASCII bytes is not matched.